The shared repository test suite does not yet cover the level-resources and currency-accrual repositories. Every other storage repository is checked for basic round-tripping: rows are written, read back equal after the provider is reopened, then changed. Per-user repositories also get the user-data checks. These two repositories store per-user records of resources bought or spent per level and of currency earned or bought with a source and a timestamp, and nothing catches a regression in their persistence. Both should run through the same generic repository and user-data test suites as the rest.

The test file drives every storage repository through typed test suites. A `Rows<Repo>` specialization gives each repository a `make(n, owner)` that builds a distinct row for an owner, and a `change(row)` that edits it. The `AllRepositories` type list feeds `RepositoryTest`, which checks things like `RowsReadBackEqualAfterTheProviderIsReopened`. The `UserDataRepositories` list feeds `UserDataRepositoryTest` for repositories whose rows belong to a user. `LevelResourcesRepository` and `CurrencyAccrualResourcesRepository` appear in neither list, so they get no coverage.

The cheapest and most consistent fix is to plug them into this machinery rather than write bespoke tests. I need to include their headers, write a `Rows` specialization for each, and add them to both type lists. Both hold per-user data keyed by `userId`, so they belong in `UserDataRepositories` too. I'm placing them next to `EventRepository`, since they are closely related event-derived data.

For `LevelResource` I set `userId` to the owner, `type` to `LevelResourceType::bought`, a name that varies with n ("gold-" plus n), and `amount` as 10·n so rows differ. `change` flips the type to `spent` and bumps the amount. For `CurrencyAccrualResource` I use `MVKAccrualType::earned` and a fixed name "gems". The amount is n, the source is "quest-" plus n, and the timestamp is a millisecond-scale epoch value plus n, so every row stays unique. `change` switches to `bought`, adds 7 to the amount, and moves the timestamp forward by 1000. Each change touches the enum field as well as the numeric fields, so a mapping bug in either shows up as a mismatch after reread.

Edge cases: the timestamp is large, so it must survive as a 64-bit value through the SQLite mapping. Using a realistic millisecond value checks that it does not get truncated. Enum round-trips matter too, because storing a type as text or int and reading it back wrongly would silently pass without a change that switches values. I should confirm the field names and designated-initializer order against the struct definitions. If the order doesn't match declaration order, designated initializers won't compile. I should also confirm that any extra fields, like a row id, have defaults.

Nothing else in this file needs to change. The generic tests then pin down that rows written for an owner read back equal after reopening, that changes persist, and that the user-scoped behaviour covered by `UserDataRepositoryTest` applies to both new repositories. Separately, the benchmark code is moving its temp-directory helper and typical event JSON into a shared bench support header. That doesn't affect these tests.